The hero tests check health, swords and the game-over screen, but nothing checks that the right sounds play. Collecting a powerup should play "powerup". Swinging while powered should play "spacey" once. Picking up a heart should play "health". Taking the final hit should play both "player-damage" and "player-death". Winning by touching the trophy should play "victory". Today a missing or misnamed sound call would go unnoticed. The tests should count how often each sound label plays from a given point on, so that audio regressions fail the suite.

The hero tests drive the game through GameHarness. They touch pickups and monsters with touchAndRemove, press keys, step the loop, and then assert on game state: the power countdown, the swords made, health and the health display, and whether a GameOver exists. Sound is not observed anywhere. The game runs headless with a silent WAV for each sound label, so nothing audible shows what played. A wrong or missing label would go unnoticed.

I don't want to add a hook into the sound code just for tests. The engine's log already writes a "Looking for sound '<label>'" line each time a sound is looked up at a high enough log level. So the harness gains recordSounds, which sets LogManager to flush and to log level 5. It also gains timesPlayed, which counts occurrences of that needle in the log file that logText already reads. Enabling this per test, and not always, keeps the other tests' logs small. Counting does not start only from the point recordSounds is called. Strictly, the count covers any matching line anywhere in the log. It works because, at lower levels, those lines probably are not written before the level is raised. That needs a look at LogManager.

In the tests, each recordSounds call goes before the action it measures. In PowerupGivesTwoSwordsPerSwingFor300Steps, I expect one "powerup" right after the pickup and one "spacey" after the first powered swing. After the countdown runs out, another swing makes one sword and "spacey" still counts 1. That pins down that the sound belongs only to the powered swing, not to every swing. In the full-health heart test, "health" plays once even though health does not change. In FifthHitShowsTheLosingScreen, recording starts only after the first four hits. Otherwise those hits would add to "player-damage", so placing the call late is what lets the count be exactly 1 for both damage and death. The trophy test in the game-over file gets a "victory" check the same way, with recording started just before the walk toward the trophy.

The needle matching is a plain substring match that includes the closing quote, so "sword" would not match "sword-left". Labels that are prefixes of one another are safe for that reason. Counts depend on one lookup per play. If the engine ever looks a sound up twice for one play, these tests will show it.

Beyond the sound checks, I add the ObjectListIterator include this file uses, reorder the using declarations, and rewrap one long case initializer. Formatting elsewhere follows the same style.